Opening a file for reading or read-write through FileStream can hang indefinitely when the name points at a FIFO or device, because the open itself blocks. Folders and other non-regular files are also refused only with a generic "Cannot open file" message. Reading modes should accept regular files only and refuse anything else at once. The error should tell the user whether the name was a folder or not a regular file.

Right now the FileStream constructor builds open flags from the mode and calls ::open directly for every mode. It checks the fstat result only after that, and the only rejection there is S_ISDIR. A FIFO opened O_RDONLY blocks until a writer appears, so the check comes too late, and devices get through as if they were files. Callers such as OpenSource in the cut-object code stat the path first to work around this. That leaves a gap between the stat and the open, and each caller carries its own copy of the check. I want the check inside FileStream: for OpenRead and OpenReadWrite I hand the open to OpenRegularFile, which opens without waiting and reports a ReadOpenResult. On Folder or NotRegular I delete impl_ and throw FileRefusedError. That class derives from FileOpenError, so existing catches still work, and it carries the reason. Any other failure keeps throwing FileOpenError.

Create keeps its IsHeldSource check and plain ::open with O_CREAT|O_TRUNC, since it writes a regular file by definition. The existing fstat and directory check after the open stays in place for both paths. OpenSource can then drop its stat and map the refusal reason to the new CreateFailure values. Tests should open a FIFO in read mode and expect an immediate FileRefusedError with reason NotRegular. They should expect Folder for a directory, FileOpenError for a missing file, and check that Create on a held source still throws FileCreateError.